The periodic reconcile timer in the dim controller runs the full decision cycle on every tick, even when nothing it depends on has changed. On an idle desktop this wastes work: the window snapshot gets re-read, the stacking re-judged and the looks re-applied. Ticks should be cheap when nothing moved. The controller must still act immediately after any real change, and while any time-based rule is still pending.

Today `refresh()` is both the entry point for callers and what the reconcile timer runs every `kReconcileInterval`. A tick only exists to catch changes nobody reported, so if the window server's state and the excluded-classes setting are exactly as the last cycle saw them, the tick would decide the same thing again. I'll give the reconcile timer its own entry point. It compares a small snapshot of those inputs against the one recorded by the last refresh, and skips the cycle when they match. For the window server I want a counter, `changeCount()` on the window list. On X11 it sums events seen, cache generation and overlay generation. Each part only grows, so any change moves the sum. It returns nothing when the cache is dirty, events don't keep it current, or the connection is broken. Then no snapshot is taken and the tick always runs.

Time also changes the outcome without any input changing. The hand-over grace after focus is lost and the age window for judging restacks both depend on the clock. So a tick must run while either is still open. That means moving `kHandOverGracePeriod` and `kJudgedRestackAge` out of their anonymous namespaces into the class. I also have to drop the recorded snapshot wherever the next cycle must not be skipped: on stop, and after overlays are rebuilt, since the overlays changed under us. Tests should cover four cases. A tick with unchanged inputs does nothing. A bumped counter or a changed excluded list forces a cycle. A pending grace period or recent restack forces one. An absent counter never skips.